Startup does avoidable font work before the first window appears. The fontconfig lookup of which installed family stands for the standard font should be possible ahead of time, on another thread. A later menu-font request must then give exactly the same font as asking directly.

Today withLayoutGothic asks fontconfig through installedFamily every time, on the calling thread, to resolve a generic name such as "Sans Serif" to an installed family. That lookup sits on the path to the first window, where QtDesktop's constructor sets the application font. I plan to let the answer for one family name be worked out early, possibly on another thread, and stored under a mutex. withLayoutGothic then uses the stored answer when the family matches and falls back to the direct lookup for any other name. I keep a single stored answer rather than a general cache. Only the desktop's standard family matters before the first window, and any other family still resolves as it does now. QtDesktop gains a prepareFonts step that calls FcInit and prepares "Sans Serif".

The test in this file looks up "Monospace" once, prepares it on a std::thread, and asks again. It checks that the families are identical and that the first family is an installed name, not "Monospace" itself. Alongside this, PickComboBox briefly swaps the application font so its line edit loads no extra face. That needs its own test showing the application font is restored and the line edit takes the box's font.